Saving a DXF while the disk refuses more bytes is only checked for drawings big enough to fail mid-write. A small drawing fits in the write buffer, so the refusal only appears when the last bytes are flushed at the end. That path must behave the same way: raise an error that gives the system's reason, and leave the previous file on disk byte-for-byte intact.

The existing test GravacaoRecusadaPeloSistemaDizOMotivo covers a large drawing. It sets RLIMIT_FSIZE by hand with setrlimit, ignores SIGXFSZ, and restores both afterwards. It then checks that the ErroArquivo message contains strerror(EFBIG) and that the original file is unchanged. The weak spot is a drawing smaller than the write buffer. Every write call succeeds, and the failure only shows when the buffered bytes are flushed. If the writer does not check the result of that flush or close, it could report success, or swap a truncated file in over the old one. GravaDxf still needs a look to confirm that the final flush is checked before the old file is replaced.

For the test, I write a tiny valid DXF ("0\r\nEOF\r\n") as the old file using GravaBytesArquivo from the shared test file helpers. I then cap file size at exactly that many bytes and save an empty Documento over it. An empty Documento's DXF is probably longer than those bytes, so the refusal comes at flush time. Rather than repeating the setrlimit and signal dance, I use a scoped LimiteGravacao from a shared disco_cheio header. The limit is lifted even if an assertion fails, and other test suites include the same header. The test pins the EFBIG reason in the message and an unchanged old file.